When the shell starts under the program's own boot screen, which paints all of itself, the navigation sidebar, bottom nav, top bar and page stack are all still built in the constructor. That happens before the first frame, even though nobody can see them yet, and it slows startup. They should be made right after the first frame instead. Code that asks for them earlier must still get working widgets. Startup under a see-through boot screen, or with no boot screen, should behave as it does now.

Today the constructor calls buildPages, which creates stack_, fills screens_ and pages_ with nulls, and then creates the sidebar, the bottom nav and the top bar, and applies the layout. The accessors pageStack(), sidebar(), bottomNav() and topBar() are const and just return the members. resizeEvent always calls applyLayout. currentLayout() returns layout_. So all of the navigation widgets exist before the first paint, even when an opaque boot layer hides them.

I'll split this up. The constructor keeps only the null placeholders for screens_ and pages_. The widget creation moves into an idempotent ensureChrome(), guarded by stack_ being set. The constructor calls it at once only when there is no startup_, or when startup_ lacks WA_OpaquePaintEvent. Otherwise runFirstFrameAction calls it, and dismissStartup and ensurePage call it too, so an early goTo still works. The accessors lose their const, call ensureChrome() and then return the member. A lazy build is safer than leaving callers holding null pointers. chromeBuilt() exposes the state. resizeEvent must skip applyLayout while stack_ is null. currentLayout() falls back to layoutForWidth(width()) until the chrome exists. Widgets created after show() need an explicit content_->show(), and the boot layer has to be raised again so it stays on top. Tests should check three cases. Under a covering boot screen the chrome is absent at construction, and under a see-through one or none it is present. After the first frame the sidebar is visible with the expanded geometry, and the boot screen is the last child. Asking for topBar() early builds the chrome, and an early goTo builds and selects its page.